The engine test suites repeat `EngineProbe::SeqState(*engine)` and `EngineProbe::WriteBlockIndex(*engine)` inside nearly every wait condition. This makes long predicates hard to read and wrap. Tests should be able to ask the fixture directly where the request sequence and the download block index stand.

The fixture's `waitState` spins until `EngineProbe::SeqState(*engine)` equals the wanted state. Test bodies in the fault, link-end, sequence and compact-link suites build the same probe calls into their own lambdas. This often happens twice in one condition, for example waiting for `SEQ_DOWNLOAD_BLOCK` together with a block index of 4. I'll put two small const accessors on the fixture, `seqState()` and `writeBlockIndex()`, next to `waitState`, and have `waitState` use `seqState()` itself. I'm not adding a generic wait-for-block helper, because the conditions differ too much between tests (block 4 vs 5, combined with `Request` or `WriteRegister`).

Lambdas capturing `[&]` in test bodies reach the accessors through `this`, so those call sites can switch over. The one in the refused-download state table takes a `CKorvexView&` and stays on the probe. Behaviour must not change. The existing assertions, such as the write block index returning to 1 after a download or a refusal, are the test that nothing moved.